A label-id counter's tallies can only be built by counting positions directly. They cannot be combined with another counter's tallies, and they cannot be restored from a saved tally. This blocks splitting flat-label evaluation (relation, attribute) into parts whose counts are summed later. Combining must give the same scores as one run over all the data.

The `LabelIdCounter` keeps per-id `truth_`, `pred_` and `tp_` vectors. It grows them through `grow` and remembers the order of first sight through `see` and `order_`. It also keeps totals in `positions_` and `agreements_`, and, when `keep_pairs_` is set, gold/predicted pair counts in `pair_counts_` keyed as gold shifted left 32 bits OR predicted. Nothing lets counts enter except counting itself. Another counter probably numbered its labels against a different vocabulary, so merging needs an id map from its ids to this counter's. I take that as a span indexed by the other's id.

I walk the other's `order_` rather than its raw vectors. That way only ids it actually saw are added, and they become seen here after this counter's own, matching a concatenated run. I split out a per-id adder, which grows and marks the id seen, and a positions adder, so a saved tally can be replayed without a second counter. Pair keys are decoded, both halves are remapped, and the key is rebuilt; this is skipped when this counter keeps no pairs. The dependency `Counter` gets a parallel merge, and instance numbering gets an offset elsewhere. A test should check that merging two counters equals counting both inputs in one counter: the counts, the first-sight order, the remapped pairs, and growth past the current size.